Whether a GDI object is selected in any device context is found today by scanning every context. That scan runs when an object is deleted, when a bitmap is selected into a memory context, and whenever a pending delete waits to be resolved. Drawing selects and deletes pens all the time, so this bookkeeping should become constant-time. The behaviour must stay the same: an object deleted while selected is freed once no context holds it, and a bitmap may sit in only one memory context at a time.

At present `is_selected` walks `core().contexts` with `any_of`, comparing the slot that matches the object's kind. `let_go` calls it again for every deleted object a context drops, though only while `pending_deletes` is non-zero. `DeleteObject` scans too, and so does the rule that a bitmap goes into one memory context at a time. The old comment explains why selections were left uncounted. That trade gets worse when a context holds a deleted pen, because then every later selection falls into the slow path. I'll keep a per-object `selections` count instead. It goes up whenever a slot takes a new object, including the stock objects and default bitmap that `add_context` installs. It goes down in one inline helper, which erases the object once the count reaches zero and `delete_pending` is set. With the count in place, `pending_deletes` and the scan can go.

A selected object is always live, so the helper can use a checked-free `HandleTable::live` accessor. Selecting the object a slot already holds must leave the count alone. A null previous slot, such as a screen context's bitmap, must be skipped. The count also matters for stock objects, since they are selected on every context. Tests should cover these cases. An object deleted while selected in two contexts survives until the second context lets it go. Reselecting the same object never frees it. A bitmap held by one memory context is refused by a second context. Removing a context frees pending objects.